When our database lacks only some of its tables, the startup message should name each missing one, and name a missing card table by the table that holds its rows. The card tables checked should always match the card layout the program actually uses.

Today `missingTables` checks one hard-coded `kTables` list. That list mixes plain tables with card names such as tblCard, tblCharacter and tblLargeCard. For a name that matches an entry in `cardTables()`, it searches with `std::any_of`, accepts either the view or `tableWithoutLargeValues` (name plus "Data"), and reports the data table. That keeps two descriptions of the card layout that can drift apart. A card table missing from `kTables` goes unchecked, and a name in it that is not in `cardTables()` is checked under its own name. `tableWithoutLargeValues` only repeats what `CardTable::data()` already knows.

I want to keep only the plain tables in `kTables` and append `missingCardTables(present)` from the card storage code, so the card check comes from the same definitions as the layout. With that, `tableWithoutLargeValues` and its declaration go away, and any other callers need a look. The test drops tblFont, the tblCharacter view and both of its stored tables. It should pin down that the single dialog says "these tables of it are missing: tblFont, tblCharacterData.": the plain tables come first, and the card table is named only by its data table, not by its view or its pictures table.